Fullscreen today asks the display to switch to the show's own resolution, and it is refused whenever that exact size is not among the display's modes. On most modern monitors this means fullscreen fails and the viewer is pushed to windowed mode. Where it does work, it changes the monitor's mode. Fullscreen should instead cover the whole display at the desktop's current mode, and the show's picture should be scaled into it. Windowed mode has its own problems: a shown window should open centred rather than in the corner, and it should render sharply on high-density displays.

At present `changeDisplayMode` walks SDL's display-mode list for an entry whose width and height match exactly, ignoring bits because X11 cannot change depth. `createWindow` then makes an `SDL_WINDOW_FULLSCREEN` window of that size, so SDL switches modes. `restoreDisplayMode` is empty because SDL switches back when the window goes. The failure comes from the exact-size check: an 800x600 request on a display without that mode is refused outright. The window is also always created at 0,0 and has no high-DPI flag.

I'm replacing the mode check with `fullscreenAvailable(bits)`. It only asks whether the desktop mode can be read and has a positive size. `restoreDisplayMode` goes away entirely, since nothing changes the mode any more. The fullscreen flag becomes `SDL_WINDOW_FULLSCREEN_DESKTOP`, so SDL never touches the mode. I could have kept `SDL_WINDOW_FULLSCREEN` and passed the desktop size, but that still risks a mode set.

Some window managers ignore the fullscreen request. To cover the display anyway, I create the window at the bounds from `SDL_GetDisplayBounds` when that call succeeds. If it fails, the requested size is used. Shown windows are placed with `SDL_WINDOWPOS_CENTERED`. Hidden offline windows stay at 0,0. With `SDL_WINDOW_ALLOW_HIGHDPI`, the size is in logical units and the drawable can have more pixels. `clientSize` must report drawable pixels, so its implementation needs a look to make sure it uses the GL drawable size. I still take `bits` so the render window's retry from 32 to 16 keeps working. The fault seam, `WindowFaults::fullscreenAnswer`, answers in place of the display, and the real path accepts any depth.

Elsewhere, the header declaration and fault field change to match. `RenderWindow` calls the new check and drops the restore from `destroy`. It draws into an offscreen picture that is scaled to the window's drawable, so the show's resolution no longer has to equal the window's. Tests should pin down three things. With a seam that accepts only 16 bits, the requests are 32 then 16. Refusing everything gives the "Use windowed mode instead?" box. The driver's fallback test still brings the dialog back once the seam is renamed.